In the DOM tree, a list is pasted, the page is reloaded, and then an item is dragged into the pasted list. If I undo everything and then redo everything, the step history breaks. Undo takes the list out of the page as its text goes back. Redo builds the list again from the text, but as different nodes. The move step still points at the old list, which is gone, so undoing or redoing it fails or edits the wrong place. The tree's undo history should keep working when the page follows its text and takes nodes out or builds them anew, just as it already does across a reload.

Today, when the page is reloaded, willReloadPage turns the tree's undo steps into steps on the file's text. It does this through the undo manager with a guarded predicate, and if any steps are kept it calls watchReplays, so every later undo and redo settles the page with its text. followText is a different path. It lets the page follow a text change in place through a TextFollower. That follower can remove child nodes with removeChild and insert parsed fragments with insertBefore or appendChild. After either of those, any tree step that holds a removed node, or a node that has since been rebuilt, is stale. Nothing converts those steps, so replaying them acts on nodes the page no longer shows.

My fix is to run the same conversion whenever following the text has removed or built nodes. I'll split the body of willReloadPage into a new member, keepStepsOnText, which returns the number of steps kept. It returns 0 when there is no undo manager, no index file or no document. It still calls watchReplays when the count is positive. willReloadPage keeps only the debug log around the call. I also need the declaration in the header, next to watchReplays.

To know when the conversion is needed, TextFollower gets an m_remade flag, exposed as remadeNodes(). It is set whenever a node is removed, and whenever a fragment insert is attempted, whatever its result. The flag is read right after follow() returns, inside the scope where the follower lives, and keepStepsOnText runs once remade is true. I don't want to convert on every followText call. Attribute-only or text-only changes keep the nodes, so the tree's own steps stay good, and I'd rather not force them through the text when nothing went stale. The call comes before pairChanged.

Some edge cases. A step may already be on the text from an earlier reload. Running the conversion again on such steps should probably be harmless, but I want to check how the undo manager handles steps that are already converted. Also, keepStepsOnText can run while an undo or redo is settling, so watchReplays being called again needs a look, to make sure it doesn't install a second watcher. The guard inside the predicate still holds: guard and text must be alive, m_indexFile must still equal text, and the document must be both shown and the file's own.

For the test, I'll add a moveInto helper that drives a drop of one element onto another element's row through writeItems, validateDrop and acceptDrop. The scenario is: copy and paste "menu" and wait for two menus in the text, reload, move "a" into the pasted list, and wait until the text shows "a" gone from before the first closing ul. Then save, and undo and redo everything twice, each time expecting the saved bytes back. That pins down that the move step still works after the list is rebuilt from the text.